Machine-compiled routines pass Float arguments by value wrongly. Only part of the 80-bit value reaches the callee, so the sign and exponent are lost, and `k: Double` in a call like `Grow(g, 1.5)` gets a wrong value. Compiled code should give the same results as the interpreter.

In EmitCall, a by-value argument is copied from the frame (kFp at a.Off) into the callee's cell at R8+cell. The copy is one 8-byte move through RCX, followed by a store of the Kind byte. For most kinds, 8 bytes hold the whole payload. A Float is 80 bits wide, so its upper part, the sign and exponent, stays behind. The callee reads whatever was left in that cell, and the Sub byte is never set either.

For Float only, I add a second 8-byte move from a.Off+8 to cell+8. I also set the cell's Sub byte to TScriptFloatKind::Plain, so the callee does not read a stale sub-kind. Sizing every copy to 16 bytes would be simpler, but it could overwrite the Sub byte or other fields for non-float kinds, so I keep the fix limited to Float. The test should pass a Double beside a var record (Grow), compare the result on both tiers, and check that routines really ran as machine code.